The headless tool-session test fixture always runs with the core's BasicEditorServices. Some tool tests need a session wired to other editor services, such as a fake generator or the Linux fonts, and today they cannot reuse the fixture. I want the same fixture usable with any services object, while the existing tests keep working unchanged under the name ToolSessionTest.

Today ToolSessionTest is a plain gtest fixture. Its member services_ is a BasicEditorServices, and session_ is an EditorSession built over it with true, followed by McpTools. Everything else hangs off session_: Start builds a document from a picture, calls go by name with JSON text, refusals are checked to leave the document, history and selection untouched, and the composite is sampled. None of that cares which services class it has, so I only need to change the type of services_. I could add a second fixture, but it would copy all the helpers. A virtual factory would not work either, because the services are constructed as a member before session_ is initialised from them. So I make the class a template, ToolSessionOver<Services>, with services_ of type Services. Then I add a using alias that sets ToolSessionTest to ToolSessionOver<BasicEditorServices>, so existing TEST_F uses compile as before.

The constructor clears the EffectRendering cache and the destructor disposes the session, as before. Member order matters: services_ must stay declared before session_. Because the class is now a template, derived fixtures that touch protected members such as session_ or tools_ from a dependent base probably need this-> or a using declaration. Code using the alias does not. I also update the header comment. The test to pin down is that the existing tool tests still pass through the alias, and that one fixture built on a different Services type compiles and runs.